The editor's help-line wrapper, the viewer and the manual printer each look up the TEXT field by name and apply their own rule for what counts as a topic heading. Those rules can drift apart. All three should share one definition of a heading and one way of reading a help record.

Today HelpLines calls `field_index("TEXT")` every time it checks `open()`, reads `text()` or runs `write_cells`. `begins_with(tag)` is a plain prefix test: it is true when the tag is non-empty and the text starts with it. The viewer has its own substr comparison. The manual printer has a separate shape check and tag length. I want all of them to use the shared heading rule and a shared HelpFields reader from the help database. So the header gets `is_heading(HEAD_TAG)` in place of `begins_with`, and it includes the help_record header.

Looking HelpFields up again on every call wastes work, and one HelpLines can be handed a different table by the viewer. So I cache a mutable HelpFields together with a pointer to the Table it was built from, and rebuild only when the table address changes. Callers of `begins_with` need renaming. A test should check that the empty-tag behaviour and the prefix semantics still match the shared rule. It should also check that switching tables refreshes the cached field index, and that padding in `cells()` still fills out to the full line width.